Offline photo copies can only be worked out for a whole family or for the entire catalogue. A run started for a chosen set of plants needs to find the web photos of just those plants that still lack an offline copy, or whose copy is gone, and keep them in catalogue order. This should also work when the catalogue is opened only for reading.

Today photosWithoutCopy reads offline_photos into a map from address to file. It then walks the URLs of `list`, for one family or for all of them, skips local `file:` addresses and duplicates, and keeps every address whose recorded file is missing on disk. It refuses outright when m_hasToolTables is false. For a list of plant names, calling it once per plant would reread the copies table each time and walk `list` over and over. I would rather make one pass over `list` that selects URL and 中文名, with a name filter built as a QSet so that names match exactly. So I am moving the body into a private helper, withoutCopy. It takes the row statement and an optional predicate on the Chinese name. Both the family entry point and the new plantPhotosWithoutCopy become thin wrappers around it. Statement only needs a forward declaration in the header.

The helper should treat a missing copies table as "no copies yet" instead of failing, because a catalogue opened read-only may lack it. One plant name can cover several rows, and several plants can share a URL, so the `taken` set still dedupes. A test should pin down that the results follow rowid order, that `file:` URLs are excluded, that unknown names are ignored, and that a read-only catalogue works. Callers in the download tool and the run window probably need a look to use the new call.